Several mail daemon types still carry the old Delphi-style "T" prefix, among them TMailDaemonSettings, TMailTexts, TMailTemplates, TMailJournal, TOraSessionPool, TMailThreadContext, TMailThreadMaker and TLoginRow. The rest of the C++ code, such as MainLoop and StoppableThread, uses plain names, so these stand out and make the code harder to read and search. They should go by the plain names the rest of the code base uses. Behaviour must not change at all: the settings file keys, defaults, file mode and password fallback all stay as they are.

The settings source file defines the out-of-line pieces of the settings struct. DatabasePassword returns the stored password when there is one; otherwise it reads "MailDaemonPassword" from the secrets section of the site settings, with "BRUMAK" as the fallback. An anonymous namespace holds pointer-to-member aliases for int, string and yes/no keys, plus the kKeys table that maps each JVRMD.ini section and key to a member of TMailDaemonSettings. ReadSettings and WriteSettings walk that table. Every one of these places spells the struct's type name, so renaming the struct touches each entry in the table as well as the aliases and the two function signatures.

The cause is naming only. The struct keeps the "T" prefix while the project around it has moved to plain names. I am dropping the prefix from the header's struct, and that is the only thing that forces this file to change. I keep the "MailDaemonSettings" name rather than inventing a new one. The test suite is already called MailDaemonSettings, so the type and its tests will match.

I could add a deprecated `using TMailDaemonSettings = MailDaemonSettings;` in the header so callers move over bit by bit. The set of users looks small, though: the service class, the thread context, the tests, and probably a few others I still need to check. A straight rename in one go is cleaner and leaves no second name hanging around. For the same reason I don't want to touch the kKeys table beyond the type name. Its order sets the order of keys in the written file, and the `written` flags on LangID and MailSubject must keep their false values. So the order, sections, key names and flags all stay exactly as they are. Only the qualifier in each member pointer changes.

Edge cases are few because behaviour is unchanged. The things I must keep exactly as they are: the journal file default under home, IdleDelay 0 becoming 1, mode 0640 on the IniFile, the password fallback, and the skipped keys in WriteSettings. Pointers-to-member to a renamed type work the same, and every member name stays the same.

Other code has to move at the same time. In the header, the struct and both function declarations change. The thread context becomes MailThreadContext and holds MailDaemonSettings, MailTexts, MailTemplates and OraSessionPool. TLoginRow becomes LoginRow, and the gateway list becomes mail::SmtpGatewayList. The service header's TMailThreadMaker becomes MailThreadMaker, and TMailJournal becomes MailJournal. I leave TJVRThread, TJVRMDService and mail::TLetter alone for now. The mail thread test fixture and the settings tests need the new names. I still have to grep the rest of the project for any remaining T-prefixed uses of the renamed types, such as the definitions of texts, templates, the journal and the pool, so nothing breaks at compile time.

On tests: a pure rename is pinned by the existing suite compiling and passing. One test checks that the first start writes every key except the subject and language, with mode 0640. Another checks that the database password falls back to the site settings and reads "BRUMAK" when the site file has no value. The parameterised SettingsRules cases check that values are applied and written back. If all of these pass unchanged apart from the type name, the table, the defaults and the password lookup have not shifted.